The wizard pages build their check boxes, radio-button pairs and rows of action buttons by hand, with the same half-dozen lines in each place. That covers creating the widget, setting its object name, putting the radios in an exclusive group with the first one checked, and laying buttons out with a stretch on one side. This repetition makes pages long and easy to get subtly different. These controls should be as short to declare as the existing buttons and drop-downs, with the same look and behaviour wherever they appear.

The widget helpers already give pages MakeButton and MakeCombo, so a button or drop-down is one call with an object name and caption. Check boxes, radio buttons and button rows have no such helper. The utility page creates its One-time/Yearly radios itself. It sets object names, adds them to a QButtonGroup parented to the page, checks the first, and packs them into a QHBoxLayout with a trailing stretch. The introduction panel builds a right-aligned row of three buttons with a leading stretch, and the utility page a left-aligned one. The system editor page builds its bypass check box the same long way.

I'll add MakeCheck and MakeRadio in the same style as MakeButton, taking a const char* name. I'll split the radio grouping into two helpers. ExclusiveGroup only groups and checks the first button, so a page that lays its radios out in a grid can still use it. RadioRow groups them and then lays them side by side. ButtonRow takes an alignment and puts the stretch before the buttons for Qt::AlignRight and after them otherwise, defaulting to left. I use an initializer_list rather than a vector because callers always pass a literal set. ExclusiveGroup dereferences the first element, so it must never get an empty list. Every caller passes at least two radios, but I'll keep that in mind. The group is parented to the given object, so nothing leaks even though RadioRow drops the pointer.

The header needs the forward declarations and <initializer_list>. The call sites in the utility page, the introduction panel and probably the system editor page switch over. Tests should pin down four things: object names stay the same, the first radio starts checked, checking another unchecks it, and the stretch sits on the correct side of a ButtonRow.